Converting a binary file to text reads each record through the file object one call at a time, filling a single reused buffer and reporting failure as a status. The conversion loop should instead read records through a dedicated per-file reader that returns either the record's bytes or an error, while keeping the output and the error propagation as they are today.

Right now translateBinToText declares one RecordBytes buffer and, for each record index from 1 to recordCount(), calls file.ReadRecordBytes(r, bytes), returning the status on failure. It then decodes the header from bytes.data() to get the deviceType and passes the buffer to exporter.exportRecord. I want the loop to go through a BinRecordReader built from the file, calling reader.Record(r), which yields a result holding the bytes or an error. That keeps the read state in one object across the loop instead of having the function manage the buffer.

The rest of the loop stays as it is: the record line is written only when count exceeds 1, out.maybeFlush() runs after each record, and a failed writer still breaks the loop. On a read failure I return bytes.error(), so the caller should get the same early exit with an error it got before. I still need to check that BinRecordReader exists with this interface and that the result type converts to Status. A test should convert a multi-record file and compare the output with the current output, and it should also check that a corrupt record produces the error.